The JPEG thumbnail provider builds a thumbnail only from a file path inside Get, so a caller that already holds an opened picture reader and its format cannot get a thumbnail without opening the file again. It should be able to reuse the open reader.

Today Get resolves the path, opens a reader and detects the format. It then tries OpenEmbeddedThumbnail, falling back to the main picture if that throws a PXException or yields nothing. It draws the result with Draw at size.cellSize and sets kImageFinal, plus kImageComplete when the draw finishes. That second half only needs a format, a reader, a cell size and the flags, but it is buried inside Get. So I am splitting it into a public const method that takes the format, takes ownership of the reader as a unique_ptr and takes the cell size as an int. Get then simply returns its result. Taking ownership lets the method swap in the embedded thumbnail reader.

Once the method can be called on its own, it cannot count on Get having cleared the flags. So it clears kImageOutFlags itself before setting kImageFinal and, when the draw completes, kImageComplete. The header also has to include picture_format.h and <memory>. A test should feed in an opened reader with flags already set. It should check that stale out-flags are cleared, that the embedded thumbnail is used when present, and that a throwing embedded lookup falls back to the main picture. It should also check that an interrupted draw leaves kImageComplete unset.